The layer check that enforces which folders under src/ may include which others can be sidestepped today. An include that climbs out of the including file's folder with "..", or that names an absolute path, is not caught, so a file in application can reach lib by writing "../lib/startup.hpp". The check should refuse such includes and report the file and line. A ".." that stays inside the file's own folder should still be allowed and judged by the path it resolves to. Otherwise the layering rules can be quietly bypassed.

The check reads each file, skips commented-out lines and standard-library includes, and compares each remaining include against its layer's rules. It reports errors as "path:line: error: ..." and uses messages like "<sys/stat.h> in commands" or "common may not include ...". The rules probably match on the include's leading folder name. That is the gap: "../lib/startup.hpp" from src/application does not start with a forbidden folder, and neither does an absolute path like "/work/src/lib/startup.hpp". Both get through.

My plan is to normalise each quoted or angled include relative to the including file's folder. If the path is absolute, or its ".." segments climb above that folder, I report "<include> leaves the folder of the including file". For "../lib/startup.hpp" I add the hint "name a header of another folder by its path below src/". For "detail/../../paths.hpp" in src/platform/sub, the path also climbs past sub, so it fails the same way. A path that only goes down and back, like "detail/../files.hpp", or "./paths.hpp", folds to a name inside the folder and passes. A ".." that begins partway down a src-relative path is different. "common/../application/app_handle.hpp" in common does not climb out of anything, so it goes to the normal rule check. There it must still be refused with "common may not include", quoting the raw text. I need to check that the rule match cannot be fooled by the leading "common/".

Tests should pin the exact line number (2 when the bad include follows <string>), the full hint text, and the absolute-path case inside angle brackets. They should also show that in-folder ".." and "./" cases pass.